The Windows build lacks three pieces that the shared code and the gang runner expect. The first guards against a process started with no standard handles, where a log or console file opened later would take descriptor 0, 1 or 2. The second checks that an inherited events descriptor is usable for writing. The third checks whether a path exists. Add all three so Windows behaves like the POSIX side.

Today the Windows platform file only has descriptor_is_open, which asks _get_osfhandle whether a number maps to a handle. The shared header now declares descriptor_is_writable, open_standard_descriptors and path_exists. The POSIX side implements them with fcntl(F_GETFL) and O_ACCMODE, /dev/null and access(). run_main rejects an events descriptor that is open but read-only. The gang main calls open_standard_descriptors first, so a closed standard number is not handed to a console file or pipe. On Windows the CRT keeps no access mode for an inherited descriptor. A probe write would put bytes into the watcher's stream, and a zero-length write might read as end of stream. So I have descriptor_is_writable fall back to "open", and a failed write reports the problem later.

For open_standard_descriptors I walk 0..2. For each one without a handle I _open "NUL", read-only for input and write-only for the others. If the number returned differs from the target, I _dup2 it there and close the extra. path_exists uses GetFileAttributesA. A test should start a child with its standard handles closed, then confirm that 0..2 map to handles and that a later open does not land on them.